The state-machine tests miss the awkward orderings we care about. There is no fixed sequence for:
- a cable bounce while the wired or hybrid mode is still activating;
- automatic mode re-enabling wired in place;
- a command arriving together with a cable report;
- a stale report arriving after the interface is gone;
- interface removal or lease loss while connected;
- WPS being cut short by the cable.

The bounded exhaustive runs use broad alphabets that mix unrelated concerns. Also, the check that compares the code's transitions with the model ignores transitions driven by relayed signals and mishandles transitions with no target. We want these orderings pinned and the comparison to see every transition.

Today `explorer_data` seeds only two straight-line sequences, wired and wireless connecting, plus an optional one from `KIV_EXPLORER_SEQUENCE`. The bugs I worry about come from reports interleaving. One example is the link's up report and the cable's loss being read together, so CableUnplugged is seen before Activate. None of those orderings is written down. I want named rows so each scenario replays deterministically. Where a step carries a trailing "!", the "command batched with a cable report" row suggests it marks events delivered in one batch. I should confirm that against the explorer's parser before relying on it.

The exhaustive alphabets in `exhaustiveToBound_data` are wide. "cable and link" throws cable bounce, hot-plug, leases and reload-ip together, and "association" mixes radio hot-plug with association. Searching to a bound over that many letters probably spends its depth on combinations that cannot interact. I'd rather split them by concern:
- cable bounce;
- wired hot-plug;
- association;
- wireless hot-plug;
- WPS and networks;
- hand-over.

Each new alphabet drops letters the others cover, so WPS no longer carries cable events and hand-over loses ap-lost/ap-back and lost-eth. Cross-concern orderings that matter get fixed rows in the explorer instead. The alternative of keeping the big alphabets and lowering the bound would reach fewer steps everywhere, which is worse.

The comparison side needs work too. `codeTransitions` only recognises event transitions and `QSignalTransition`. The machine also uses a private `RelayedSignalTransition`, which drops reports made stale by a later state report of the same sender. That class lives inside the source file, so the test cannot cast to it, and it keeps no record of which signal it listens to. I'll move the class into the header, give it `Q_OBJECT` so `qobject_cast` works, and store the signal text as SIGNAL() writes it. `onRelayed` then passes the signal through. In `codeTransitions` I'll name a relayed transition as sender plus call name, like the signal case. Unlike that case, it uses the sender's raw object name rather than `genericName`.

Transitions without a target are the other gap. `onRelayed` only sets a target when one is given, and the current code calls `targetState()->objectName()` unconditionally, so a targetless transition would probably crash there. A transition that acts and stays should be recorded as a self-loop on its source state.

The tests should pin three things:
- each new seeded sequence ends in the state the model predicts;
- every split alphabet reaches its bound without a mismatch;
- the set of code transitions, now including relayed and targetless ones, matches the model.